Several switch statements in the OSC/Lua bridge pack a case label, its statement and its `return` or `break` onto one line. That clashes with how the rest of the code is laid out and is hard to scan or step through. Each case body should go on its own lines, with no change in behaviour.

In addValue, the switch on lua_type puts `out << osc::OscNil; return true;` on the LUA_TNIL label line and `return false` on the default label line. The LUA_TNUMBER/LUA_TSTRING case already spreads its body across lines. This looks like output from a formatter that allows short case labels on a single line, while other code in the project follows a different style. The same pattern shows up in the other file, in pushArgument and addResult. That file also has a wrapped `if` in callGlobal and realigned kRefusedNames padding, so the whole thing is probably a single reformatting pass and should be done consistently across files, not just here.

I keep every token and its order exactly as it is, so nil still sends OscNil and returns true, and unhandled types still return false. Only whitespace moves. No new test is needed, but the existing tests that send nil, numbers, strings and unsupported values should pass unchanged.